The base class for the back-end link has no way to stop its network traffic. At shutdown, requests still in flight can finish after the application object is gone and run their handlers. We need a way to drop pending and later requests, with no handlers running, so the station exits cleanly.

Right now ServerBase sends requests through a QNetworkAccessManager and wires each reply to ok and error handlers through connectReply. Nothing ever stops that flow. The station hub outlives the application object, so replies or timeouts arriving late can run handlers and touch sockets during teardown. I am adding a public shutdown() that aborts every request in flight without calling its handlers. I am also adding a stopped flag so that every later send is dropped too. An abort on its own would not cover a timer or handler that fires afterwards and sends again. The subclass's stopAll() stops its indexed timers first, then calls shutdown(). StationCore calls stopAll() from stop() and from a Qt post routine.

The subclass now logs on its own, so write() moves from private to protected. A test should check that after shutdown() no ok or error handler runs for a pending request, and that a new send is dropped without touching the network.